Copying a file onto a destination whose name is close to the host's 255-byte limit fails. This happens both when creating a new file and when overwriting an existing one. Such copies should succeed for names built from letters of any UTF-8 length, and they should leave no stray temporary file in the directory.

Today CreateCopyTemporary names its scratch file ".~" plus the full target name, then a dot and six random letters drawn from kLetters. That adds nine bytes to the target name. If the target is already within nine bytes of 255, the temporary's name is too long for the host. OpenBeneath then fails with an error other than EEXIST, so the loop returns that failure at once, and the copy fails even though the final name would fit.

The fix I want keeps the temporary named after the target, so it stays recognisable, and cuts the name to at most 255 minus those nine bytes. A fully random name would also work, but it loses that link to the target. A plain byte cut could land inside a multi-byte UTF-8 sequence. So when truncating I step back while the byte at the cut point is a continuation byte (top bits 10). That way the kept prefix never ends in a broken character. Building straight into *temporary also makes the separate suffix string unnecessary, and std::min needs <algorithm>.

A test should cover one-, two-, three- and four-byte letters in a name near 255 bytes. It should copy with and without overwrite, check the contents, and check that the directory lists only the target afterwards.